The main window does too much. It builds its own file dialogs, message boxes, clock and file system. It creates the editor's commands, and it runs the start-up sequence from inside its constructor through a callback. As a result the window can't be built on its own. Tests have to push fakes through its constructor, and the start-up code has to reach back through the window to get at the editor. The window should only build its controls, own the document, and relay events to commands that are given to it. The program's entry point should assemble the services and commands, run start-up, and then show the window.

Today MainWindow's constructor takes an EditorServices bundle and a StartUpSteps callback. It fills every empty service slot with a real one: a QtFileDialog for dlgFile and dlgString, QtMessageBoxes, LocalClock and io::DiskFiles. It keeps these in unique_ptr members, builds its own Editor over the document, and calls wire() and Form_Load(moreSteps) before the window is ever shown. The shell passes a lambda that reaches into w.editor() to build the loadText and loadString steps. The window therefore owns the services, the commands and the start-up ordering, even though its header comment says it holds no logic beyond copying captions.

The root of the problem is that the window is the only place the Editor can be created. Anything that needs the editor before the first show must run inside the constructor. I'll invert this. MainWindow gets a default constructor that builds the controls, centres itself and creates the Document over its TextAreaBox. A public wire(Editor&) connects the buttons, the close request and the refused pastes. editor_ becomes a plain non-owning pointer, and a private run template forwards a command to it only if one has been wired. Before wiring, buttons do nothing and closing asks nothing. I'll keep that explicit and document it in the header.

I could keep the constructor arguments and simply move Form_Load out, but then the window would still own and default the services, and the shell would still need editor(). Passing an Editor reference into the constructor also fails, because the Editor needs window.document(), so the window has to exist first. A separate wire step breaks that cycle. The shell then constructs the dialogs and boxes with the window as parent, builds Editor from them, wires, fills StartupSteps from the editor, runs Form_Load, and only then shows the window. The header no longer needs functional, or the forward declarations of QtFileDialog and QtMessageBoxes. The client size constants come from the layout table so that buildControls can place controls by name.

Edge cases need care. A box raised during start-up must still appear over where the window will stand, so centreOnScreen stays in the constructor ahead of any step. The text size limit was set on the editor inside the window; that setting has to move to whoever builds the editor, probably the shell, while txtMain_ keeps its own limit. The Editor's lifetime now belongs to the caller, so it must outlive the window's events, and in runEditor it is declared after the window in the same scope, so it is destroyed before the window.

Tests move to a shared scripted fixture instead of constructor-injected fakes. One test should pin down that a failed LoadText before the first show puts its box at the screen centre where the window later appears. Others should confirm that each button reaches its command once wired.